When a flashing run under Wine times out on a read ("ReadFile Timeout"), the fake hidraw device gives no way to tell where the device's answer went. It could have been dropped at the node, never sent, or handed to Wine and then lost above it. The tests need to tell these cases apart, so that a failure blamed on Wine is actually shown to be Wine's.

The faked hidraw node queues each client's reports up to hidraw_buffer_reports. Past that, report_arrived silently drops them. When a client vanishes, its queue is just cleared. read copies a report into the caller's buffer and completes, but keeps no record. So after a timeout I cannot tell a report the node never delivered from one that the program did read and then lost.

I will count both outcomes. A report is unread when the full buffer drops it in report_arrived, or when vanished clears the client's queue; that queue's size is added before the clear. read counts each delivery and keeps the whole report, so a test can ask whether the answer to a given request was read. The counters are atomics, but the list of read reports needs the mutex, so read_a_report_starting takes it. The prefix match checks the length first, so a report shorter than the prefix never matches. A test should pin down three things: a read timeout with zero unread reports and a read answer echoing the failed address counts as lost under Wine; an overflowed buffer makes reports_unread nonzero; and a report that was never read does not match.